I need stronger evidence that tq_OrderDistinctKeys returns exactly the keys a walk of the active order would show, each once and in walk order. The risky cases are long runs of one key that cover many index leaves. In those runs the records a user may see can sit only at the start or only at the end, because the rest are hidden by SET DELETED, a query, a filter, a scope or a range. A descending order must work too.

Today's tests use short runs. I am about to make the listing faster, so these cases must be pinned down for both NTX and FOX indexes before that work lands.

Today OrderNavigator::DistinctKeys walks the active order and builds the runs of equal keys in full. It stores their keys in one string and every record number in `recnos`, with `run_start` marking where each run begins, and judges the runs afterwards. That is simple and probably correct, but it holds every record number and may read every record. I am replacing it. Without SET DELETED and without a filter, no record is read: each run is judged as the walk reaches it, using the query's bits if there is a query. With SET DELETED or a filter, each run keeps only its first kKept records (two) and a count. The rest of a run's records are read again from the index only for keys whose kept records were all refused.

That second pass is where I expect bugs. A run whose first records are all hidden and whose visible record sits leaves later has to be found again. A run cut by a scope or a range has to stop at the right key. A descending order is walked backwards, so "first" means something else there. The existing DistinctKeysAreTheKeysAWalkMeets test uses runs too short to reach any of these paths.

For the new test I build 3000 records with a 12-byte NAME. I use key (i*7)%23, which gives 23 names of about 130 records each, spread across the record numbers. Every run therefore covers several leaves. Names with k divisible by 5 get a byte below the blank appended, so keys that differ only past the printable text sort before their padded neighbours. I delete every key0 record before record 2990, plus records 1 to 40. Under SET DELETED, key0's run is then hidden for almost all its length, and the first records of every key are gone too. That exercises the re-read path both for runs with only one visible record at the end and for runs with ordinary leading holes.

The hidings cover the cases in turn. They are nothing; SET DELETED; a query that keeps the first records (RECNO() < 300) and one that keeps only the last (RECNO() > 2950), alone and combined with SET DELETED; a filter RECNO() > 2980; a scope key12..key3; and a scope key0..key19 under SET DELETED. Under each I check ranges empty..empty, key1..key2, key0..key0 and key9..key9. On the descending order I skip non-empty ranges, since a range runs in the order's direction. I run all of this for both drivers. NTX gets separate files and FOX gets the tags NAME and NAMED, with tq_IndexFlip making the second order descending.

The expected list comes from the walk itself: tq_GoTop and tq_Skip. I keep values whose prefix lies within low..high, trim trailing blanks, pad back to 12 bytes and drop consecutive duplicates. Trimming and repadding keeps the comparison honest about the \x01 keys while treating blank padding uniformly. I also assert that the walk is not empty when there is no scope and no range, so an empty-equals-empty pass cannot hide a broken setup. Each listing is called twice. The first call, with a null buffer, returns the count. The second fills exactly that many 12-byte keys and must return the same count. That checks the buffer protocol as well as the contents.

After each order I clear the scope, filter, query and SET DELETED, and flip a descending order back, so the next order starts clean. Each driver pass runs TearDown and SetUp again so it starts with fresh tables.